The fast path that writes straight into a plain variable's slot is now written out by hand in more than one place: the for-loop counter and assignment. Each copy has to get the per-call-level step right. That rule should live in one spot, so the copies cannot drift apart and new callers can reuse it.

In CForNode::RunPasses, when SlotHolder(variable_) gives a plain holder, each iteration calls EnsureLevel on it and then sets the int through *SlotAddress(). A comment explains that this mirrors what SetValue would do. CAssignStmt::Execute does the same two steps for plainTarget_, with its own comment. Each copy relies on the caller remembering to call EnsureLevel before writing. If that call is dropped, the write lands in a slot from the wrong call level. I will put the two steps into one inline helper, next to SlotHolder, that returns the Value& to write. Both sites will then go through it. I am not pushing the write into the CValue virtuals, because the fast path exists to avoid that virtual dispatch.

Behaviour should not change. The non-plain branch still calls SetValue with the counter. Tests should cover two things. First, a loop variable and an assigned variable inside a recursive call must keep separate per-level values. Second, the loop bounds, including a negative step, must iterate exactly as they do now.